The deployment check reports PASS, WARN, FAIL or SKIP per item and exits 1 when an item fails, but it cannot tell "not ready" apart from "could not check at all". When no sensor answers, scripts get no clear verdict, and `--json` prints only a bare list with no overall verdict or reason. The check also cannot be told the deployment's start time, which start state it uses, a separate stroke volume per pump direction, or the battery and power figures. A reagent valve given twice is accepted without complaint. Wanted: a distinct exit status and JSON verdict for "not checked", these extra inputs, and duplicate valves rejected.

Today `run_check` opens the sensor, runs `deployment_check::run_check` on the link and prints either `check_json(items)` or `check_text(items)`. It then returns 1 if `any_failed(items)` and 0 otherwise. If `OpenSensor` throws a `WorkFailure`, for example because no sensor is served, the exception leaves `run_check` and goes to whatever generic handling the tool has. So a caller reading the exit status or the JSON cannot tell a failed item apart from a check that never ran. The JSON form is a bare array, so there is nowhere to put an overall verdict or a reason.

I want the check to produce one outcome with a readiness, a list of items and, when it could not run, a reason. I'll catch `WorkFailure` around both opening the sensor and running the check, and turn it into `not_checked(e.what())`. The library then has to provide `CheckOutcome`, `Readiness`, `not_checked`, `outcome_json` and `exit_status`, giving 0 for ready, 1 for not ready and 3 for not checked. Keeping the status mapping in the library means the command and anything else that reports a verdict cannot drift apart. In text mode a not-checked outcome has no items, so standard output is empty. The reason then goes to standard error through `tell` with a "not checked: " prefix. In JSON mode the reason sits in the object instead, and nothing goes to standard error, so the output stays a single parseable document. The JSON should leave `reason` out entirely when the check did run.

The new inputs: `--start` takes a UTC time in the form YYYY-MM-DDTHH:MM[Z]. `--start-state` chooses between deploy and auto, with the choice checked by `one_of`, so `*start_choice_named` is never given an unknown name. `--stroke-ul` now accepts either one volume or inject=V,withdraw=V through `parse_stroke`, and its error text has to say so. An inject-only value such as "inject=50" must be refused. Battery watt-hours, cycle watt-hours and sleep watts are plain numbers above 0. With `--days` that makes four options of the same shape, so I'll add an `add_positive` helper that binds into an `std::optional<double>` by reference. That reference points into the `CheckRequest` held by a shared pointer, which the returned `Run` keeps alive. I'll drop `is_positive` because its check moves into the helper. Values are read by `positive_number`, so whatever that rejects, such as a hex float, is rejected here too.

For duplicate valves, I'll check `gives_valve(r->inputs, reagent.valve)` before each push. On a repeat I'll throw `common::usage_problem("--reagent", "valve N given twice")` rather than letting the last volume win without a word. The web form's `read_form` has to do the same check and must accept the split stroke form too, so both entry points agree.

The help text and the registration summary have to describe the new exit statuses and the JSON object. The file's header comment also has to change. Existing tests that index items by position will shift, because the list grows to 16 items.

Tests should pin down the following. With no sensor served, the status is 3 in both modes. The JSON gives verdict "not checked", a string reason and an empty item list. Text mode prints nothing on standard output, and its standard error starts with "kelpira-ctl: not checked: ". A failing run gives "not ready" with no reason and still exits 1. The usage errors need their exact messages: stroke zero, inject-only stroke, a malformed start, an unknown start state and a hex float for sleep watts.